The command-line runner mishandles several kinds of bad or odd input. A listing without a "Disassembly of section .text:" heading, a heading-only listing, or blank assembly all load nothing, yet it still "runs" and reports a segmentation fault with exit 1. An ELF file cut inside its magic bytes is not reported as truncated. An ELF whose header only carries the RVC flag is refused even when it holds no compressed instruction. Assembly with bare-CR line ends does not assemble. Each case should end with a clear input error, or with a proper run.

Today the runner treats "nothing loaded" as a program. When a listing has no .text heading, `listingHints` warns "so nothing was loaded", and the run goes ahead anyway. It stops at once with "stop: error: Segmentation fault" and "executed: 0", and the exit code is 1, as if the user's program had faulted. The same happens for a listing that is only the heading, run with `--mem-size 1`. A fault at the first fetch tells the user nothing useful. What they need to hear is that the input held no instructions, and they need an input-error exit code so scripts can tell bad input apart from a program that crashed.

I want one check after any image is loaded, whatever its source: if the text range is empty (`textEnd <= textStart`), it is an input error naming the file, "holds no instructions: nothing to run". Putting it in the shared `loadImage` path covers listings, ELF files and assembly alike, so blank assembly under `--asm` is caught too. The `-d` disassembly path exits before this check, which is right, because printing an empty listing is not running anything. The check comes after `machine.loadImage`, so a memory-size failure still reports as "load failed" first. The no-heading hint also has to change, since "so nothing was loaded" no longer leads into a fault. It now says the loaded program is empty, without an instruction. In the tests the no-heading cases expect that hint, then the "holds no instructions" line, empty stdout and exit 2. The loop's code check becomes 2 when no output is expected and 1 otherwise.

The RVC refusal in `checkHeader` is too blunt. The EF_RISCV_RVC flag only says the toolchain was allowed to emit compressed code. It does not say it did. I'll record the flag on the image as `compressedAllowed` instead of throwing. Where a compressed instruction really appears, the error should name its address and what to do. For rvc.elf that expectation is the instruction at 00010094, telling the user to build for rv32im and leave out `.option rvc`.

`isElf` needs to accept a file cut inside the four magic bytes. Today "\x7fEL" fails the size check, falls through to the listing or assembly path, and produces a misleading message. If the first bytes match a prefix of the magic, and there is at least one byte, the file is an ELF file and a truncated one. `readElf` then reports "ELF identification truncated" for it with exit 2.

File reading is moving out of the runner into shared code. With that, the error for a directory becomes the system's "Is a directory" rather than Qt's "file to open is a directory", so that expectation changes. I also want assembly split on bare CRs the same way listings are. A regression case should assemble "_start:\rli a0,7\rli a1,8\r" under `--asm --steps 2 --regs`, expect exit 0, and see a1 hold 00000008.

The tests should pin down each of these. A missing or empty heading gives the exact stderr text and exit 2 with no stdout. Heading-only input and blank assembly give the "nothing to run" line and exit 2. The three-byte ELF prefix is reported as truncated. The bare-CR program assembles and runs. The directory message changes, and the rvc.elf message carries its address. The existing ranOff cases keep exit 1, which shows that a real program falling off its text still counts as a run.